A virtual drive folder that can't serve as a drive is quietly dropped from the drive list, and nothing says why. Users see a configured drive vanish with no explanation. The log should carry a warning that names each such folder and gives the reason it was left out.

Right now RegisterCallback and SetLogFile each write the access layer description to the log as an info line. SetLogFile then writes the selected drive. Folders under the virtual drive root that cannot serve are simply left out of the list with nothing logged. The place to report them is where the engine already writes its startup context. RegisterCallback is where the engine first gains a consumer. SetLogFile starts a fresh log file that should carry the same context. So I'll call the new helper in both places, right after the access layer description.

The helper lives beside BuildWriterList. It gets the root, returns early when none is configured, and logs one warning per folder for which VirtualDrive::WhyUnusable gives a reason. It could have been done inside BuildWriterList. But that runs on every drive-list rebuild, and these warnings would then repeat. Logging at these two points keeps them once per log. A test should check one warning per bad folder with its reason, none for good folders, and none when no root is set.